The Python extension cannot reach the secondary gamma dose calculation or the weight-window and grid planning tools, so users have to leave Python for that work. Expose them as `calculate_secondary_photon_dose`, `build_radial_grid`, `importance_at`, `auto_energy_bounds`, `build_weight_windows_maybe` and `grid_diagnostics`, together with the result and plan types they return.

Separately, energy specs given as a list are read unreliably. If converting an element to a number runs Python code that changes the list, reading can go wrong. Reading must stay correct even when the caller's list changes during parsing.

In `parse_energy_spec`, a non-string sequence goes through `PySequence_Fast`, and the code then walks `PySequence_Fast_ITEMS` while converting each item. For a list, `PySequence_Fast` hands back the list itself. The items pointer therefore aims into the list's own storage. Converting an element can call a user-defined `__float__` or `__index__`. If that code appends to or clears the list, the storage may move or the item may be released, and the loop reads freed memory. I switch to `PySequence_Tuple`, which gives an independent tuple that holds its own references. The `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` macros still work on a tuple, so the loop body stays as it is. Tuples passed in come back as the same immutable object, so only non-tuple input pays for a copy, and energy specs are small. I could add a size re-check after each conversion, but that still races on the item pointer. A snapshot is simpler, and the comment explains why.

The planning bindings probably live in their own header, `py_planning.hpp`, which I include next to `py_buildup.hpp` and `py_fit.hpp`. The `make_*_type` factories and the functions with their doc strings are presumably declared there and need a look to confirm the names match. The types go into `kClasses`. `SecondaryGammaResult` sits after `BuildupModel`, and `Quantity`, `WeightWindowPlan` and `GridDiagnostics` go at the end. The functions go into `kFunctions` before the null sentinel, and the secondary dose function sits next to the other dose calculators. Classes are registered before functions, so the result types exist by the time any function can be called.

Tests should check that each new name is a module attribute. They should also pass a list whose element's conversion method mutates that same list. Parsing must either succeed using the original items or raise cleanly, and must never crash.